Leaving an exercise screen for the main menu throws the screen away, so each visit starts from a fresh, unrelated exercise. The BMI and PAR exercise screens should instead keep working on one continuing exercise for the whole program run. Going back to the menu and returning should not lose that exercise's progress.

Right now `ensure` builds every screen the same way, `new Screen(m_state, *this)`. `backToMainMenu` unloads `m_form4` or `m_form5` when the user leaves them, so the next visit constructs a brand-new form with whatever exercise state it makes for itself. I want the exercise to outlive the form. So the navigator owns a `BmiExercise` and a `ParExercise` as members, and Form4 and Form5 get a reference to theirs plus `m_state.random`. The other screens keep the generic constructor. `if constexpr` on `std::is_same_v` lets the one template handle all of them without writing a separate `ensure` for each form. The Form4/Form5 constructors and the header still need to change to match, and I should check the declaration order so the exercises are built before any form uses them.

Leaving Form4 or Form5 now just hides it instead of unloading it, because the form is reused. The `from &&` guard keeps a null `from` from matching a QPointer that is already null. The form has to reset itself for its next showing, probably in its show handling, and I need to confirm that. A test should go to Form4, back to the menu, and to Form4 again. It should check that the same widget instance comes back and that the exercise's state carries over. It should also check that the Form2/Form3 unloading still happens.